When one viewer registration reads several formats (PDF, Office, mail), the file information always reports the type code from the registration, not the format that was actually read. Callers need the type of the document actually found, so each format is reported correctly.

Today makeViewerOf fills ViewerFileInfo from the source and the registry entry. It sets sizeBytes, date and then type, where type is always entry.info.type. That works while each registration handles exactly one format. An extracting viewer can recognise several formats behind one registration, so the code the caller sees is the registration's, not the document's. The viewer learns the real type only after it has looked at the content, so the registry entry alone cannot supply it.

After filling fi, I check whether the viewer is an ExtractedViewer. If so, and if its extracted() result carries a type other than 0, that type replaces the entry's. A zero result keeps the registration's code, so an extractor that cannot tell the format never wipes out a usable type. I use a dynamic_cast here rather than a new virtual on Viewer, which keeps the base interface untouched. Whether the viewer has already extracted by the time fi is filled still needs a look. A test should open a file through a multi-format registration and expect the detected type. With a zero extracted type it should expect the entry's type, and with a plain viewer it should expect no change.